Summary labels are mapped to bare numeric slot indices today, so nothing stops a reader from pairing a label with another reader's slot or with an out-of-range number. Each summary reader should name its own fields, so that such mix-ups fail to compile instead of misplacing values.

Today ForEachLabelledValue takes a span of SummaryKey, where each entry pairs a label string with a std::size_t slot. It walks the CR LF-terminated lines, splits each line on TAB runs, and calls visit with the first key whose label equals the first item, passing the second item as the value. The matching logic is fine. The weakness is the slot: it is an untyped number shared by every reader, so the Folialux, Noctevar and Bloomfrey tables all index into the same kind of SlotValues row. Only runtime checks such as CheckOldGenerationRow's `slot >= slots` catch a stray index.

I'm making SummaryKey a template over a per-reader field enum and templating this helper on that RecordField type. The key type then carries the reader's identity, and a table for one reader can't be handed to another. The line and item logic stays as it is. Because Field cannot be deduced when a C array has to convert to the span, callers will probably need to spell out the type, as in ForEachLabelledValue<BloomfreyField>. Every label table, row type and the fuzzer's checks must move to FieldValues of the matching enum. The tests should keep every existing case and check that the found pairs carry the enum values in text order.